The test command and the extract-to-folder path each keep their own identical copy of the routine that totals the uncompressed bytes of the chosen items for the progress display. They should share a single helper next to the item-choosing code, so both always report progress the same way.

Right now this file defines its own TotalSize, which sums UncompressedSize over a vector of item indices. RunTest feeds it choice.Items from ChooseItems to size its TByteProgress. The extraction code carries a byte-for-byte duplicate. The need comes from duplication, not a bug. Anything that changes what counts as chosen, or how it is sized, would have to be fixed twice. The extraction driver is also starting to walk only the selected items, which pulls sizing closer to the choice logic.

I'll put ChosenSize beside ChooseItems and have it take the whole TItemChoice instead of a bare vector. That ties the size to the choice object, so callers cannot sum a different list than the one they process. Then I delete both local copies and change both call sites. Behaviour should stay the same, since the sum is over the same Choice.Items. A test should check that the progress total for a masked or excluded selection equals the decoded size of exactly those items, including zero for an empty selection.